The start-up check for a stored sign-in always goes through the shared account manager, so tests of the app delegate cannot supply their own. Start-up should look up the session through a manager that tests provide, and keep using the shared one otherwise.

Today checkStoredSession calls account::AuthManager::shared().loadCurrentUser() directly. It decides signedIn from whether that call throws, and startSessionCheck just starts it with a QPointer to this. A test driving AppDelegate through start-up (waiting on initialSetupFinished) therefore depends on whatever the global manager holds. I want the coroutine to take the manager as a parameter, and the delegate to hold an optional raw pointer set through a small setter, falling back to the shared instance when it is null. Passing the manager into the coroutine, rather than reading the member after a suspension, means the coroutine never touches the delegate to find it. That is good because the delegate may be gone by then; that is why it is held by QPointer.

The header needs only a forward declaration of AuthManager. Default behaviour stays the same when no manager is set. The pointer is not owned, so the test must keep its manager alive until the check completes. A test should install a manager whose loadCurrentUser succeeds, and another whose call throws, and check which path start-up takes in each case.